When `vaxor serve` runs the site, each request runs as a page with its own database connections, and those connections are not kept between requests. Every request therefore pays the cost of opening its database files again. That adds latency under load and gives no limit on how many handles a busy server holds at once. The server should keep database handles open between requests, roughly as many per file as there are pages that can run at the same time. That number should be configurable through the site's serve settings, with a sensible default based on the machine's core count. Tests must still be able to add their own pages to the served set.

At the moment `serve` receives a ready-made `web::PageTable`. `main` builds it with `web::sitePages()` before the settings are read, and tests pass in a table of their own. That ordering is the problem. Handle reuse has to be switched on in `db::HandlePool::shared()` before any page, or the database setup those pages do, touches a connection. The pages also need the site's connection string, `settings.connstr`, which only exists once `serve` has loaded the site settings. A table built in `main` can't see either of those.

So I'm moving page construction into `serve`. It will load settings, work out the worker count, call `HandlePool::shared().enable(workers)`, and only then build `web::sitePages(settings.connstr)`. Callers can no longer hand in a finished table, so the parameter becomes an optional `std::function<void(web::PageTable&)>` that gets to add pages on top of the site's own. It defaults to nullptr in the header. That lets `main` drop its `site_pages.h` include and call `runServeCommand` without it, while tests pass a callback that adds their test pages. The worker count comes from `settings.serve.pageWorkers` when that is nonzero. Otherwise it is 4 × `hardware_concurrency`, clamped with `std::max(1u, …)` because `hardware_concurrency` can return 0. The `pageWorkers` field itself lives in the settings code, which still needs a look to make sure it is parsed.

Any other callers of `runServeCommand`, and any that pass a page table, will need updating to use the callback. For tests, the thing to pin down is a real site served over HTTP with the pool enabled. A member-pages test fits: fetch the verification picture, then log in with the session cookie, for both plain and forwarded-https requests. Because the session code is written by one request and read by the next, it shows that connections still behave correctly across requests even though handles persist between them. The test should also check that no errors are logged.